The settings window names its small icons with system symbol name strings such as "lock.fill" and "chevron.right", which only get matched to a font glyph when the window draws. A misspelled name compiles fine and quietly shows a bullet. Icons should be chosen from a fixed, compiler-checked set.

Right now symbolGlyph takes a string_view and looks it up in a table of fifteen name-to-glyph pairs. If nothing matches, it returns "•". The callers all pass literal strings: the tab info table through iconName, the chevron in ProjectTrack, and the Note rows in PhonePage::addOff. A typo or a renamed name gives a silent bullet and no error. The names are also borrowed from a platform we don't draw with, since everything is rendered as a single character of the font. I'll add a scoped enum of the fifteen icons to the tabs header. symbolGlyph becomes a switch over that enum, so the compiler can flag a case that's missing. iconName turns into tabIcon and returns the enum.

Every caller has to change along with it. That means the TabInfo struct, SidebarItem::paintEvent, both chevron spots in ProjectTrack, and the Note struct and its initializers in PhonePage. I'll keep "•" as the switch's fallback so an out-of-range value still draws something. A test should check that each tab maps to its expected Symbol and that each Symbol yields its non-bullet glyph.